Work that cannot yield may run far past its slice, up to a fixed ceiling of cycles. Long calls repeated slice after slice can therefore starve the frame and the other processes. The ceiling should be able to drop while long calls keep drawing host time, so frames keep coming and no frame waits more than one long call. The VM's checks must honour that lowered ceiling.

Today the VM takes its limit for non-stoppable states from the compile-time constant LUA_NOYIELD_CEILING. cyc_threshold adds it to cpu_cycles_max to set the trip point. vm_slow compares the overrun c - cpu_cycles_max against it before it asks lua_pasthold and, if that is past, raises noyield_error. The scheduler is gaining a pool of host time for long calls. While that pool holds less than one long call, it lowers the ceiling to one budget, so the constant can no longer be what the VM reads. The embedding side now defines a mutable lua_noyield_ceiling that starts at LUA_NOYIELD_CEILING, and lua_pastceiling uses it. The VM has to read the same variable, or it would trip at a different point than lua_chargecycles does.

I include the new header and replace both uses. cyc_threshold still clamps to INT32_MAX - 2. The recheck window stays as it is. The variable is set per slice before the slice runs, so reading it at each check is enough.

A test should lower the ceiling and confirm that a non-yielding loop gets its noyield error at the lowered overrun, once the hold has passed. It should also confirm that restoring the ceiling brings back the old behaviour.